The FFT shuffle helpers load and store 2- and 4-lane vectors through memcpy. The compiler must then assume such a store may overwrite anything, so pointers, offsets and scalars used by the FFT kernels get reloaded from memory after every vector store inside a loop. This slows the hot loops. Vector loads and stores at any double address should stay correct, and should stop defeating register allocation.

Right now FftShuffles<T, 4> and FftShuffles<T, 2> implement at() and put() with std::memcpy into and out of a T. This works at any double address, but memcpy writes through a byte-typed view. After each put the compiler cannot tell whether the destination aliased a pointer or a size_t in the caller, so it reloads them. In gather() and transpose()-heavy loops that means extra loads on every iteration. The shared load/store helpers for double_lanes have the same issue. They are getting the same fix there, along with a comment explaining the aliasing reason.

I'll define a local vector typedef with element type double and the same lane count. I'll give it aligned(sizeof(double)) so dereferencing it at any double-aligned address is valid. Then I'll read and write through reinterpret_cast to that type. Because the access is now typed as double, strict aliasing lets the compiler keep non-double values in registers. Plain reinterpret_cast to T would be wrong, because it assumes full vector alignment and offsets into buffers aren't guaranteed to have it.

One edge case: this relies on T being a double vector of that width. Instantiations with other element types probably need checking. Tests should cover at/put on deliberately misaligned offsets (base+1 double) and check that FFT results still match.